The odd-paths test, where the game finds its media under a folder whose name is not UTF-8, leaves files behind. Qt cannot spell the Latin-1 folder it creates, so the temporary layout is never fully removed. The test also carries its own copy of the logic that relaunches the test binary in scenario mode, including a shell trick to spell the name. It should be written as a plain scenario like the others: describe the layout, describe what must work inside it, and let the shared machinery run it and clean up afterwards.

Right now `RunUnderLatin1Folder` builds the layout by hand. It takes the layout root as native bytes, creates `<root>/café` with `MakeFolder`, and uses `::rename` to move `bin` and `Resources` under it. It then starts `/bin/sh` with `printf 'caf\351'`, because Qt's process arguments are UTF-8 and cannot carry the name. That relaunches `kez_tests` with `KEZ_SCENARIO=1`, the offscreen platform and a gtest filter for `OddPathsScenario.StartScreenAndLevelOneWork`. The outer test checks for a normal exit, an exit code of 0 and "[  PASSED  ] 1 test" in the merged output. The inner `TEST_F` is gated by `SCENARIO_ONLY()`.

This has two problems. The first is cleanup. `ScenarioLayout`'s destructor only restores owner permissions on Resources/ before the temporary dir goes away. But the dir now holds a folder whose name Qt cannot decode, so the recursive remove cannot reach it and the layout is left on disk. The second is duplication. Environment setup, the timeout, the kill and collecting output all repeat what the shared scenario runner probably already does for other scenario files.

So I turn the test into a row. The setup function links the fixture and then moves everything under the Latin-1 name. That is a new `MoveUnder(kLatin1Name)` on `ScenarioLayout`, which does the native-byte folder creation and renames that currently live inline here. The body becomes a free function, `StartScreenAndLevelOneWork`, with its assertions unchanged: the executable's name is `kez_tests`, and level one is played until it is lost with `outoftime()`. Then a `kOddPaths` table with `SCENARIO_TABLE(OddPaths, LevelTest, kOddPaths)` does the wiring. The `QProcess` include goes, since nothing here launches a process any more.

For cleanup, `MoveUnder` records the moved folder's native path in a `home_` member. The destructor renames that folder to the plain name "moved" inside the dir, after restoring permissions, so Qt can delete it. If nothing was moved, `home_` is empty and the rename is skipped, so the other scenarios behave as before. The header comment on the destructor should now say it leaves nothing behind, whatever happened to permissions or folder names. One thing still needs a look: how the shared table runner spells the executable path when it relaunches. It has to go through native bytes or a shell as this code does, or the child never starts. It also has to keep the checks on clean exit, exit code and the single passed test.

A test should pin down that the scenario still passes from a Latin-1 parent folder. The executable must still report its name, and the media must still load through paths Qt cannot spell. After the test finishes, the scenario parent should hold no leftover layout folder. The `FolderItemPaths` tests above stay as they are.